The watch mode files a browser's unfinished download, such as a stalled ".part" or ".crdownload" file, once it has stopped growing for long enough. Such files should stay in the incoming folder untouched until the browser renames them to their real name. Filing half a page loses it.

FolderWatch::look lists the files in the source folder and tracks each by its signature. It hands a file on once that signature has stayed the same for long enough. A browser download that stalls midway looks exactly like a finished page that has stopped growing, so it gets filed under its temporary name. I could raise the stillness threshold, but no wait is long enough for a stalled download. The browser's own naming is the reliable signal, because it renames the file only when the download completes. So look() should skip any path ending in ".part" or ".crdownload" before computing a signature. Matching on the suffix alone is enough, and a page's companion "_files" folder is unaffected.

For the test I extend watchWaitsForAPageToStopGrowing. It drops "stalled news.htm.part" and "stalled news.htm.crdownload" into the incoming folder beside the slow page. After the page is filed, the folder's file list should still be exactly those two. That pins down that waiting for the page to settle does not sweep the partial downloads along with it.